The reader simulator's scenario files can describe a reader's update-mode face only by name, friendly name, boot loader answer, ATR and protocol. That is not enough to simulate a full firmware update. Authors cannot say how long the device is gone while it switches modes, under what name and firmware version the reader comes back, which firmware image it is being given, which 32 bytes the CMAC command must carry and which status word rejects a wrong one, or where the written flash and configuration records should be saved. Scenarios need these settings. Mistakes must be refused with a message that names the exact place.

Right now ReadUpdateFace accepts only the keys "name", "friendly_name", "bootloader", "atr" and "protocol". ReadDevice has no place for a records file. The device side is gaining mode transitions, a flash buffer and a configuration write path, and the header already gives TUpdateFace fields for appear and return delays, a return name and firmware, an image, a CMAC, a CMAC error status word and a flash file, plus RecordsFile on TDeviceConfig. The parser has to fill all of these. Because c.Keys rejects unknown keys, every new name must also go into the allowed lists, or scenarios that use them will fail.

The two delays share one rule: a number of milliseconds, or null meaning "never". I'm writing a small ReadDelay helper that resets the optional on null and otherwise goes through c.Milliseconds. That way a negative value gets the checker's usual "expected a whole number" message. The fields default to 1000 in the header, so a missing key leaves the default alone and only an explicit null clears it. I'll check return_name for emptiness, since empty already means "the reader's own name" and writing it explicitly would be confusing. return_firmware goes through c.Version. For cmac I'll insist on exactly 32 bytes. For cmac_error_sw I'll insist on exactly two bytes and pack them big-endian into the uint16_t. records_file and flash_file are plain strings.

The image key is a path, not data. I don't want every consumer to reparse the file, so the parser reads it once into TImageFacts. The header already declares ReadImageFacts publicly, so I'm defining it outside the anonymous namespace. It accepts only the secure layout. The file must be longer than 61440 bytes and no longer than 61568, and it must end in "SECVALID". I read one byte past the maximum so an oversized file shows up as oversized rather than being silently cut. Then I search backwards for the last "EPROMVALID". After that tag there must be at least 34 bytes. The first 16 become CMACBlock1, the next 16 CMACBlock2, and the two bytes after those give the version, with the later byte as major and the earlier as minor. The backward loop has to handle the case where no tag is found. The index wraps to size_t(-1), and I test for that before using it. I'll pull in <algorithm> for std::equal. Every failure returns a message prefixed with the path, and the parser puts "update.image" in front of that message.

ParseScenario already refuses devices whose lifetimes overlap and share a name, and it collects names from both the normal and update faces. A reader that returns under ReturnName shows that name too, so it has to join the list. Otherwise two readers could end up listed as "B" at the same time with no error.

What else needs a look is the device code that consumes these fields: when to fall back from Cmac to the image blocks, how ReturnFirmware takes precedence over the image version, and writing FlashFile and RecordsFile. The defaults in the header comments suggest that logic is planned there. The parser's job is only to hand it validated values.

Tests should pin down the exact messages. They should cover a negative appear_ms, an empty return_name, a short cmac, a one-byte cmac_error_sw, an unreadable image path ending in "cannot be read", a non-string records_file, and a clash between one reader's return_name and another reader's name. A separate test should build a real secure image and check the version it yields. It should also check that a DFU-layout image and an all-0xFF file of 61568 bytes are refused, the latter because it lacks the closing tag.